The conflict commands header says a conflict gets "settled", while the dialog and the rest of the feature speak of resolving conflicts. The wording should say "resolved" throughout, so that readers of this header do not wonder whether settling is a different outcome from resolving.

In the header for ConflictCommands, two comments use "settle". The class comment says each choice is "settled by the store". The comment on Settle says it "settles one conflict as chosen" and returns false "when it did not end settled". Everything else in the same file, apart from the method name Settle, says resolve: the menu item Resolve Conflicts..., ResolveConflictsDialog, ConflictResolution and TellFailure's argument. So "settled" looks like a second term for the same outcome. Alongside this, other code is dropping "settled" (for a folder stamp, now "stable") and "stretch" (now "slice"), so the project seems to be tidying its vocabulary.

I change only the comments. I keep the method name Settle, because renaming it would touch its definition and every caller, which goes beyond a wording fix. Its declaration and signature stay as they are. Nothing changes in behaviour, so no test is needed. A build is enough to confirm only comment text moved.